Analysing a big world file is slow, and its memory use is dominated by the freeze list. Each chosen record gets its own heap allocation, and a large world can choose millions of records. The scan also runs on a single thread. We want the analysis to scale to such worlds. Memory should grow with the chosen records without per-record allocation overhead. Several scanning threads' results must be combinable into one list in file order. Records must keep stable addresses while listed, because the user interface holds pointers to them, and removals must still give back the memory of a record's ID text.

Today the freeze list is a vector of owning unique_ptr, one heap allocation per record. Append(unique_ptr) pushes the pointer, RemoveAt erases it, and RemoveIndexes compacts by moving the unique_ptrs down. IndexOf compares .get() against the address the UI holds. Addresses are stable because each record lives on its own allocation. With millions of chosen records, that per-allocation overhead and fragmentation is the cost. A multi-threaded scan also needs each thread to fill its own list and then hand the records over without copying, since the UI may already hold pointers into the first stretch's records.

My plan is to store records in fixed blocks of kBlockRecords and keep the order as a vector of raw CWorldItem pointers into them. Blocks never move, so addresses stay stable. I considered a std::deque, which the code almost suggests. But a deque can't be spliced from another list without copying, and blocks of unique_ptr<CWorldItem[]> can simply be moved across. A new Append(const CWorldItem&) copies into the next free slot and returns the stored reference, so the scanner can reuse one scratch record for every header and only pay for chosen ones. The old unique_ptr overload forwards to it, and a null is still ignored.

Removal can't free a slot inside a block. Release resets the record and swaps its id with an empty string so the ID text's memory really goes away, and the slot itself stays dead until RemoveAll. Splice needs care. It appends other's pointers, then inserts other's blocks before my current last block, because my last block still has free slots while other's last block may be partly used and must never be written again. If I have no blocks, m_usedInLastBlock is set to full so the next Append allocates fresh. Splicing with self returns early. An empty other still gets RemoveAll so that blocks holding only dead records are dropped. Copy has to be deleted because raw pointers would alias, and move stays defaulted.

Tests should pin down several things. Addresses must survive Append across a block boundary and survive Splice. The order after a splice must be this list's records followed by other's. Appends after a splice must land in the receiver's own last block and not overwrite other's records. other must be empty afterwards. IndexOf must still find spliced records. RemoveIndexes should handle unsorted and duplicate indexes, as before. The threaded scanner and header changes ride along.